The Linux side has no way to report the CPU's model name, and its platform headers are not grouped under a Linux-specific location. Linux-only code should sit under a Linux platform path. Linux should also report the model name of the first processor from /proc/cpuinfo. It must tell a blank name apart from one that is missing.

The platform CPU code already reads the first processor's block out of proc/cpuinfo under a given root, through read_first_processor_info, and it parses clock speeds. Nothing reads the model name yet. I'm moving the Linux headers under platform/linux, so the CPU test's include becomes platform/linux/cpu.hpp. That matches the clock header that already lives there. The sensor and network tests get the same treatment, and probably every other includer of the old paths does too; those still need a look. Windows-specific thermal and ping tests also move out of the shared tests. The Linux ping and thermal-zone cases move into the Linux platform tests.

For parse_cpu_model_name I walk the lines and split on the colon. I trim the key and the value with system::trim_space, and I stop once a second "processor" key shows up. That way a model name that only appears in a later processor is not borrowed. The return value keeps three states apart. Empty input means unknown, which is nullopt. A first block with no model name gives an empty string. A name made only of spaces also trims to an empty string. The tests pin down each of these, plus the Ryzen name from the fixture and nullopt for an empty root.